A few test statements wrap in ways that don't match the project's configured formatter. Running the formatter over the test sources produces differences in long call expressions. The test code should be brought in line with the formatter's output so format checks pass and future edits don't produce noisy, unrelated reformatting.

In the simulation test InputsReadTheCurrentValues, the long call to running(assemble({...})) breaks inside the initializer list after "IN 6, 7", leaving "TST 4", "HALT" on a continuation line. That layout is probably not what the formatter chooses. It prefers to break right after the opening parenthesis of assemble and then fit the whole brace list on one indented line. The CPU test VariableFormsIncDecMovAndBitTest has a similar long line. There the fix is to break after the equals sign and put the ranToEnd call on the next line.

This is purely whitespace. I rewrap by following what the formatter emits instead of picking breaks by hand, so a later format run leaves the code alone. No instruction strings, their order, or any assertions change, so test behaviour stays the same. The check is that the tests still build and pass, and that the formatter reports no further changes on these files. Other test files probably deserve a formatter pass too.